When a workbook file marks every sheet as hidden or very hidden, loading it currently gives a workbook with no visible sheet. A workbook must always show at least one sheet. In that case the first sheet should be shown and become active, and the other sheets should keep their stored hidden state.

Today the Reader reads each sheet through readSheet. That method maps the file's state straight onto Visibility, so Hidden stays Hidden and VeryHidden stays VeryHidden. After that, the active sheet from the file is taken only if it is in range and visible. A file that hides every sheet therefore loads into a workbook with nothing visible. Nothing visible can honour activeSheet, so what the active sheet ends up being is unclear and needs a look. I would rather not repair this after appending. Changing visibility later could go through mutating setters that behave differently from the as-loaded path. It is simpler to decide before reading whether any sheet is Visible. If none is, I pass a flag to readSheet that forces index 0 to Visible.

I need to check how the active sheet falls back when file_.activeSheet points at a hidden sheet. It probably goes to the first visible sheet. The test should build two sheets, A Hidden and B VeryHidden, with activeSheet set to 1. It should expect A to be active and visible, and B to remain VeryHidden. An empty sheet list must not reach index 0.